In the fault-matrix test, the baseline run without any injected failure is labelled "<scenario>, no call 0 failing", which reads as if something failed. When a faulted run breaks, the gtest trace reads "<scenario>: <op> call N fails" while the fake's run label reads "<scenario>, <op> call N failing", so the two reports of the same run do not match. Operation names also live apart from the list of operations, so a newly listed operation silently shows up as "no". I want one consistent, readable label per run, a clear name for the baseline run, and every operation's name kept next to its entry.

Today the test keeps two parallel pieces of data. kOperations is a plain array of fake::Op values, and OpName is a switch that maps each op to a human string, falling back to "no" in its default branch. RunScenario takes an optional failOp defaulting to fake::Op::kCount plus a call number defaulting to 0. It builds the run label itself from the scenario name, OpName(failOp) and the call. The loop in the test builds a second, differently worded string for SCOPED_TRACE.

That split causes three problems. The baseline run passes kCount, so OpName falls into the default and the label becomes "<scenario>, no call 0 failing", which is misleading for a run where nothing fails. The trace message uses a colon and "fails" while the run label uses a comma and "failing", so the same run is described two ways. And adding an op to kOperations without touching the switch compiles fine but labels it "no".

I can make the switch exhaustive or add a comment reminding people to update both places, but that still leaves two lists to keep in step. Pairing each op with its name in one table removes the duplication outright, so the name travels with the entry. The baseline case becomes its own entry carrying kCount and the name "no fault". RunScenario still checks for kCount before calling fake::FailCall, so the baseline still injects nothing. For label drift, the cleanest fix is to build the label once at the call site and hand it both to SCOPED_TRACE and to RunScenario, which then just forwards it to fake::SetRunLabel. That means RunScenario loses its defaults. The baseline call passes the no-fault entry, call 0, and a label of "<scenario>, no fault". Each faulted run passes the table entry, the call number, and "<scenario>, <name> call <n> failing".

The counts array is still indexed by static_cast<int>(o.op) and sized by kCount. The kCount sentinel never appears in the table, so indexing stays in range. The inner loop still runs calls from 1 up to the recorded count, so the set of faulted runs does not change, only how they are described. SCOPED_TRACE accepts a std::string, so passing the shared label works without building a testing::Message. Anything else that reads the run label, such as how the fake reports messages, will see the new wording. I should check whether any expectation elsewhere matches on the old "no call 0" text or the old trace format.

The fault matrix test itself is what exercises this. I want the baseline run to carry "no fault" in its label, with no "call 0" wording. On a failing iteration, the gtest trace and the fake's run label should show the identical string. Each listed operation should appear under its own name, never "no". The number of runs and the assertions on exit codes and messages should behave as before.